Free arcs, ones that are not fillets between two lines, still come out of recognition with the wrong circle. Their centre and radius are fitted to the middles of the stroke, and on a short drawn arc with round ends that can leave the circle up to about 3 px off. Fillets are already corrected against the ink, but plain arcs, including ones that end freely in a cap, are not. Recognised arcs should match the drawn ink's edges and ends closely, so that short arcs keep their true centre and radius.

In the piece-fitting step, an arc between two line pieces that either carries the fillet mark or touches both neighbours goes through FitFillet. Every other arc keeps whatever circle it already had, and that circle comes from the stroke's middles. On a short arc those middles tell you little about curvature, and near the ends the thinning bends, so the circle can drift by a few pixels. The ink itself carries much more: both edges along the whole sweep, and the cap at any free end.

So I want a second pass over the arcs after the fillet loop, running only when Options.Arcs is on. It reads each remaining arc's circle from the ink around it. To keep the fillets out of this pass, I'll set pieces[k].Fillet once FitFillet has run on a piece. That matters for arcs that qualified only by touching both lines and had no mark before. I'll skip closed chains completely, and also any sweep of 2π or more, because end caps have no meaning there. Arcs with fewer than four points (J < I + 3) are skipped as well.

The new FitToInk needs to know whether each end is free. An end is free when the chain end there is not a junction and the arc is the first or last piece. It also counts as free when the only thing beyond the arc is a short line no longer than 2·halfWidth + 2, which is the hook the thinning leaves at a square end. At a free end I trim the angular range by halfWidth/R, since the centre line runs into the cap. At a joined end I trim by (2·halfWidth + 1)/R, because the ink there mixes with the next stroke. If less than 5° is left, I give up. I collect samples over an annulus of ±(halfWidth + 3), scanning row by row within the annulus bounds and clipping to the image. At free ends the region also takes in a disc around the end point, and the vertical axis is flipped when I read Ink.Black.

Round caps and square caps bend the fit differently. If the wrong kind is fitted with the circle free, the circle bends to make up for it. So I first fit both kinds with KeepCircle held (the flat kind only when some end is free) and pick the lower cost. Then I fit again with the circle free, using that cap type. I considered a plain least-squares circle through the edge pixels, but it cannot use the caps, and it is fooled by ink from neighbouring strokes at joined ends.

The new circle has to earn its place. Its cost must fall by at least 0.05 against the kept-circle fit. The radius must change by no more than half, and the centre must move by no more than 0.5R + 2. The fitted half width must lie between 0.25 and 2·halfWidth + 1.5, and the radius must not exceed kLargestRadius. Last, every chain point of the piece, leaving out about halfWidth + 1 points at each end where the thinning bends, must lie within tolerance + 1 of the new circle. If any check fails, the old circle stays. This should stop the pass from pulling an arc onto an unrelated blob. I still need to confirm how FitStrokeArc and TStrokeArc deal with the FreeLo/FreeHi and Lo/Hi fields under KeepCircle.

For tests, I'll extend ShortArcsKeepTheirCentreAndRadius with a new kind of case: a ring with a round dot stamped at each end. That covers a wide-radius arc of width 3, a second one at a non-integer centre, and a small arc with radius 8.4 and width 4. Each must come out as exactly one arc with its drawn centre and radius. The broken-arc case should still assert a single entity, which means that check now applies only to positive break angles.